The history's record of a game can disagree with the game that was actually played, and nobody would know. Rows begin only at the first move, so a step taken before then, such as a real undo after resuming an old save, or moves made while beginning the row kept failing, never reaches the stored row. Its replay then does not lead to the game's final record. The history should store the game as it was played, step for step. When a row ends, its stored replay should be checked against what was played, and any disagreement should be written to the log with the game and the step where they part.

Today the recorder holds very little state. The pending game keeps its starting record and seed, and the module keeps `last`, the most recent record written. `RecordUndo` decides whether an undo is a step by running a `memcmp` of the new record against `last`. `EnsureRow` begins the row from the pending start, and `RecordMove` then writes only the current move. Anything that happened between the start and the move that begins the row never reaches the history. An undo before the first row-beginning move only sets an assist bit. If `BeginGame` fails on one move and succeeds on a later one, every move in between is gone. The stored row then starts at the right record but skips steps, so its replay cannot reach the game's last record. Nothing notices this.

My plan is to make one log of the game's steps, `GameLog`, the single source of what is written. `RecordNewGame` and the pre-history branch of `RecordResumed` call `Begin` with the start record and seed. `RecordMove` calls `Move`, and `RecordUndo` calls `Undo`. `Undo` returns false for an undo that changes nothing, which replaces the `memcmp`. That rule then lives where the steps live, and the recorder can no longer disagree with it. `PendingGame` keeps only the kind, daily date, assists and start time. `BeginGame` takes its start and seed from the log.

When a row is begun inside `RecordMove`, I write every step the log holds. Each step is a `RecordUndo` or a `RecordMove`, paired with the state that follows it in `States()`. A row that already existed gets just the current move. To tell the two cases apart I note `id != 0` before calling `EnsureRow`. A failed `BeginGame` leaves `id` at 0, so the next move tries again and carries the whole log with it. A resumed row continues from what is already stored. `Resume` is fed the saved record and `LoadReplay` of that row, so the log covers the whole game and not just this session's steps.

The other route would be to keep patching the recorder: replay the undo when the row begins, queue moves when a write fails. That keeps two accounts of the game, and they would drift apart again. With one log, a check becomes possible. `CheckRecordedGame` loads the row's replay, plays it, and compares it with the log using `FirstDifference`. It reports the game id and the step where they part, or says the row cannot be read back. `CloseRow` now takes no record of its own. It ends the row with `log.Last()` and logs any fault under "History: ". The message goes only to the log, so it is not translated.

One edge case matters. When a write fails, the row is short on purpose, and the check would then only repeat the failure `NoteWrite` has already reported. So `NoteWrite` sets `lostStep` on failure, and the check returns "" while it is set. `lostStep` is cleared when a row is begun and when a game is resumed. Without a history or a row, the check also returns "". The header needs `RecordedLog` and `CheckRecordedGame` declared and the module comment updated. Tests that need a failing write can use the new write-failure hook in the files layer.

The tests should cover these points. After two moves the check is clean and the log has two steps. A real undo followed by a no-op undo leaves three steps, and the check is still clean. Then an extra undo written straight into the history makes the check name the game and "step 4". That same text shows up in Log.txt when the row is left, and the row's `how` stays Left. A second test saves and resumes a game with three moves and an undo, then plays one more move. The log should hold five steps at offset 0, and the check should come back clean.